The soak test lets the program put up to 8 bytes into the console's radio reception windows for every pulled cable. It has no allowance for the very start, before the program has read the console's reception timer. That start is the same blind situation as after a pulled cable, but the test treats it differently. The allowance also hides real mistakes, because every window byte is lumped into one counter.

The soak should instead demand no window bytes at all once the program could know the windows. It should count and bound the blind bytes on their own, for the start and after each pulled cable. Both numbers should appear in the summary printout.

Today the simulator charges a byte to `radio_ignored` whenever it lands in a reception window and the line surely brought it there. The one exception is the unsure case after a stall of the simulator thread. The soak then tolerates `kWindowBytesPerReturn * counters.vanishes` such bytes. That is wrong in two ways. It gives no room at the very start, where the program has not yet read the countdown. And it excuses window bytes sent at any time, even when the program already knew the schedule. The honest rule is that a window byte is the program's fault only once it has read the radio countdown since the start or since the line came back.

So the simulator needs a flag, set when a good answer covers the countdown bytes, and cleared at the start and probably on the line's return (that reset still needs a look). A spoiled answer must not set it, because the program learns nothing from a bad echo or checksum. That is why SpoilReply has to report whether it changed the reply. I check coverage by address: the read starts at or before `tx_countdown` and its data bytes reach `countdown + 3`. Bytes counted before the flag is set go to a new `radio_unplanned` counter instead of `radio_ignored`.

In the soak, `radio_ignored` must then be exactly zero. `radio_unplanned` gets bounded by 8 per start, counting the initial one, so `vanishes + 1`, and the printf reports it alongside the other counters. The RadioReceptionWindow test needs reshaping. It should probe inside the first window before any countdown read and expect one unplanned byte. Then it reads the timer and probes the next window twice, expecting those two bytes as `radio_ignored`.